There are two small display problems in the search area. First, if a user types a quoted phrase such as "big cat", the query filter chip shows it with a second pair of quotes around the user's own. The same happens with typographic quotes like „Strand“ or 「海」. The chip should show such a query in its own quotes, once. Second, the visual-search banner names the libraries behind the engine (for example "OpenCV + Tesseract"). It should say in plain words what the search finds, as the welcome sheet does. The library names belong in the settings.

Today `filterChips` always wraps the search query in ASCII double quotes. A query the user already quoted therefore reads as ""big cat"", and a German or Japanese phrase gets a straight pair around its own marks. I'll add a small `quotedQuery` helper. It trims the query and, if the result is at least two characters long, starts with an opening mark (", “, „, «, 「) and ends with a closing one (", ”, “, », 」), returns the trimmed text as it is. Otherwise it wraps the untrimmed query as before. I check the opening and closing sets separately, not as exact matched pairs, so that „…“ passes. A lone trailing quote, as in cat", is still wrapped, which gives "cat"". A test should pin down all these cases, including surrounding whitespace around a quoted query.

The banner currently sets `engineLabel` from `visualSearchEngineName(aiEngineStatus())`, which yields library names. I'll choose between two localized keys instead. `ai.engineText` is for the `appleVisionOnly` kind, and `ai.engineScenes` is for everything else. That keeps the banner aligned with the welcome sheet's wording. The existing banner test that expects "OpenCV + Tesseract" has to change to expect the `ai.engineText` text.

A new test should loop over every language and both engine statuses. It should check that the label equals the key's text and contains no library name such as OpenCV, Tesseract, MobileCLIP, libtorch or CLIP. The two keys need entries in the L10n table and in the list of expected keys. `visualSearchEngineName` probably stays in use for the settings, which still needs a look.